The main reading window shows no running status. While a book is read aloud, the user cannot see where they are in it, how much reading time is left, or the current speed and pitch, or whether audio is actually being heard. That information should sit at the bottom of the window and stay current without flickering.

The main form builds its controls, menu and chapters menu in the constructor, and it wires the talker up during startUp. Nothing reports progress, though. The speed and pitch labels exist, but the user has no place in the book, no time estimate and no audio state. I'll put the status bar code in its own source file, frmMainStatus.cpp, beside the chapters code. A small cReaderStatusBar class is forward-declared and held as m_statusBar. The bar is built in the constructor. Its signal connections wait until startUp, after the engine and voice are stored, because the talker probably doesn't exist before then.

Updating on every sentence or slider move would flood repaints. So scheduleStatus coalesces the requests, and refreshStatus redraws at most a few times a second. statusSentence feeds the time-left estimate. The tricky case is pause, resume or stop: the gap until the next sentence isn't reading time, so statusInterrupted has to drop that interval. Otherwise the estimate drifts. A test should check that pausing doesn't inflate the speed or time-left figures, and that refreshes stay throttled.